The design records carry bookkeeping that nothing relies on. Global-net transitions keep separate counts of global and local input and output places, although those counts are fully implied by the arc lists and their GNP/LNP tags. Every global-net place entry carries a control/data letter that is always "C". Several transition and place records also hold working flags (served, done, instant_num, checked) and a source line on data-net transitions that no mapping decision reads. I want these fields gone so the model says each fact once, and the tests should check only state that matters.

Today the global-net reader builds a `GN_place_node` from the place name, a where-tag that is "GNP" for net letter G, "LNP" for L and empty otherwise, and a constant "C". It pushes the node onto `in_link` or `out_link` depending on direction, and it bumps `GNP_num_in`, `LNP_num_in`, `GNP_num_out` or `LNP_num_out` to match. The counts therefore repeat the link lists. Any count can be recovered by counting entries whose `type_where` is "GNP" or "LNP", and keeping both copies invites them to drift apart. The "C" letter carries no information, because every global-net place entry gets the same value.

The working flags fall into the same category. `clear_flags` resets `served`, `done` and `instant_num` on GNT and LNT records, and `served` and `done` on DNT records, and `setup_mapping` resets `checked` on each DNP. The only places these values show up are test assertions such as `done == 1` after a transfer, `served == 1` on global transitions, `instant_num == 3` and `checked` on places in the operand-mux and multiplier tests. No mapping choice seems to depend on them. I will remove them, but keep `instant_num` and `mod_flag` on DNT, which the setup still clears and the mux and multiplier code still sets. The `line` field on data-net transitions also seems to be asserted only by reader tests, so it probably goes as well. The global transition `line` stays, because the reader tests still check it.

I could keep the counts and compute them on demand, but nothing appears to need them, so a helper would be dead code of its own. Deleting the fields is simpler. The reader keeps the same branching on direction and the same where-tag rule. The node becomes a two-field aggregate, so every brace initializer that passes "C" as the third member has to drop it. The small test design built from `{"gp", "GNP", "C"}` is one example, and any other construction site needs the same edit.

In the reader tests, the assertions on counts, on `type_c_d` and on DNT `line` go away. Where a count was the only evidence of a behaviour, I replace it with the equivalent check on the links. The short-header test is the clear case. It proved that "G1" and "L1" were read as net letters G and L through `GNP_num_in` and `LNP_num_out`. It now checks that the first transition's first input has `type_where` "GNP" and the second transition's first output has "LNP", which pins the same fact more directly. The untagged-letter test already checks empty `type_where` on both links, so its summed-count line adds nothing. The repeated-arc test still shows the duplicate through `names(in_link)`.

Edge cases still hold. An unknown direction letter produces a transition with empty links and no places. A net letter other than G or L leaves the entry with an empty where-tag and emits the existing warning text. The consecutive-lines test still checks names, links and lines, and the LNP tag on T2's input.

Elsewhere, tests that asserted `done`, `served` and `checked` lose those lines, and one multiplier test about skipping an already-done transfer loses its premise entirely and should be deleted. The setup test should now show that `instant_num` and `mod_flag` are cleared while `func_part`, `datapath_num_in` and recomputed `data_size` behave as before. Any remaining reader of the removed fields would fail to compile, which gives a complete inventory.